The routine that replaces a corrected file through a temporary file beside it is hard to follow on its error paths. One closure serves both success and failure. It takes a status code, checks again on every call whether the temporary file was ever created, and is even called with an empty reason when everything succeeded. I want each exit to read plainly while behaving exactly as now. Every failure after the temporary file exists must remove it, every exit must restore the signal mask, the user must see the same messages, and success must still return 0.

Today `remplace` blocks some signals with `sigprocmask`, opens a temporary file in the folder through `fichier_temporaire`, and then defines a closure `fin(statut, raison)`. Every exit goes through it. With a non-zero status, and only if `fd.fd >= 0`, it unlinks the temporary name. It always restores the saved mask. It returns 0 for status 0 and otherwise passes the reason to `laisse_tel_quel`. Every failure passes 2, and the success path calls `fin(0, {})`. So one helper carries three cases: a temporary file that was never made, one that must be removed, and one that has already been renamed into place.

Only one of those cases needs the `fd.fd >= 0` test, and that is the very first failure. I plan to handle that case on its own, right after the file is opened. If `fd.fd < 0`, I restore the mask and report through `laisse_tel_quel` with the same text about not being able to write beside the file. Once that case has returned, every later failure has a real temporary file. A failure-only closure can then always call `unlinkat`, restore the mask and call `laisse_tel_quel`, with no status argument and no check. The success path simply restores the mask and returns 0. That reads better than keeping `fin` and adding a comment, because the status code never told the reader anything new.

One detail needs care in the early branch. The old code built the message, including `raison_ecriture(errno)`, as an argument before `fin` ran, so errno was read before `sigprocmask`. In the separate branch I restore the mask first and build the message after, so I must copy errno into a local before calling `sigprocmask`. Otherwise the reason could describe the wrong error. In the failure closure this problem does not come up: each caller builds the reason, reading errno at its call site, before `unlinkat` or `sigprocmask` can touch it. The same holds for the extended-attribute message, which also names `attribut`.

Nothing else in the order changes. The write, the owner and group check, `fchmod`, the attribute copy, `fsync`, `toujours_la` and `renameat` keep their messages. After the rename the folder is still synced before returning. I also want to drop the default `= -1` on `descripteur::fd`. The only constructor is explicit and always sets it, and copying is deleted, so the initializer never takes effect and only suggests a default state that cannot exist. I should check that nothing else in the project builds a `descripteur` another way before relying on that.

For edge cases, a failure of `renameat` still goes through the removing path, as it did before, since the temporary name is still there. A failure of `toujours_la` does too. The file is never renamed on any failure path, so unlinking the temporary name cannot touch the original. On success no unlink happens, which matches the old `statut != 0` guard.

Tests should pin down behaviour, not structure. When the temporary file cannot be created, for example in a folder without write permission, the message should give the right reason and the original should be untouched. When a later step fails, such as the file changing during verification, no temporary file should remain in the folder and the original should be unchanged. On success the call should return 0 with the new content, owner, mode and attributes in place. In all three cases the signal mask after the call should equal the mask before it.